When a directory's names are kept in memory, a file search with a mask like "PX*" still goes through every kept name in that directory. In large queue directories this makes each search slow. Searches should only look at names that can match, and return the same results as before.

Right now, when KeptNamesIn finds a kept directory, the loop visits every entry in kept->names, tests each one with NameMatches, and calls lstat only on the ones that match. The names sit in an unordered_map, so there is no cheap way to skip the ones that cannot match. I want to switch the container in KeptDirectory to a std::map keyed by the folded name. Then I can take the mask's letters up to the first '*' or '?', fold them, start at lower_bound of that prefix, and stop once a key no longer begins with it. NameMatches still makes the final decision, so the prefix only narrows the candidates.

There is one edge case. "NAME.*" must also find the bare "NAME". So if the literal prefix ends in a dot, I drop the dot. A mask that starts with a wildcard gives an empty prefix and scans everything, as it does now. Code elsewhere that relies on the old unordered_map probably still needs a look. The test should compare kept and fresh results for several masks, including "PX*", "new.*", "PX0001.*", "g?ne.zip" and "a*".